Today, `qvsctl site put` and the other site transfers check the gateway's administrator password over HTTP first, and only after that connect to the FTP server. Over a slow line this costs the time of two connections in a row. I want the FTP connection to be made while the check runs, so both together take about the time of one. The visible behaviour must not change. A wrong password is still refused with the same message and exit code, with no FTP command sent and nothing from the FTP side printed. When both the password and the FTP server fail, the password error is still the one reported.

CheckAndTransfer currently runs CheckGateway to completion and starts the FTP transfer only if it passes. The existing test, AWrongPasswordIsRefusedBeforeAnyFtp, pins down the exit code, the error text, and that no FTP lines arrive after a wrong password. The order was never a requirement. It came from doing things one after another, and on a slow link it doubles the wait.

My plan is to run the check on its own thread and connect to the FTP server at the same time, holding back the log-on until the verdict arrives. FtpSiteTransfer needs a hook for this: a gate it calls once the server has greeted and before the first command. A closed gate ends the session with a new status, Withheld, and sends nothing. I'm not going to run the whole transfer speculatively and roll it back, because USER/PASS and STOR must not happen before the password is known to be good. The status lines the FTP side produces while it waits, such as "Connecting to FTP Server...", also have to be held back and released only on a pass. Otherwise a refusal would print FTP progress that the old flow never showed. On a refusal the check also raises the stop token, so the FTP side gives up at once.

Several edge cases matter. The check may finish before the greeting, or come in late. A delayed GETADMIN reply forces the second case, so the connection is already up when the verdict arrives. If the FTP server is unreachable and the password is also wrong, the refusal must win over NotConnected, exactly as when the check ran alone. That means waiting for the verdict before reporting any FTP failure. Ctrl+C should stay process-ending until the check passes, and only then pass to the transfer.

The tests will cover these cases. The wrong-password test should run both with and without the late-check fault. Each run should assert kExitRefused, the exact error text, empty stdout, and no FTP lines. A late check with the right password must still succeed, with stdout starting "Connecting to FTP Server...\nSending File...\n" and the first FTP line "USER admin". A wrong password against FTP port 1 must report the password error with empty stdout.